The shutdown and configuration fault tests leave two behaviours unchecked. A SIGTERM while calls run on several controllers is only checked for an orderly log-off. Nothing proves those calls were left playing, and an alarm should outlive the gateway. The malformed-configuration matrix also never covers a document nested too deep or a file above the size limit. Both refusals and their logged reasons should be pinned down.

The SIGTERM test walks the recorded calls of SYC1, SYC1B and SYC2. For each it checks that the list is not empty and that the last call is "disconnect". That shows each session was ended, but a shutdown that stopped or aborted the running calls before logging off would pass just the same. For an alarm system that is the wrong outcome, because the calls must keep playing after the gateway goes away. So I keep the last-call check and also go over every recorded call for each unit, expecting none to be "stopCall" or "abortCall". I use EXPECT rather than ASSERT there so that every offending unit gets reported.

The malformed-configuration table pairs a mutation of the demo configuration with the reason text it should log. I add two rows. The first puts 300 nested empty elements just before the "<addressspace" element, which is past the nesting limit, and expects "XML error: elements nested deeper than 256". The second appends 64 MiB of spaces, which pushes the file over 67108864 bytes, and expects the message naming that limit with "the configuration is refused". The existing "missing" case's message mentions "too large". That message belongs to the unreadable path, so the oversize row should check the more specific size message. The large row is heavy in memory and in file writing, so I should watch how long the test takes.